The article explanation panel in the proposal window does not say which supplier orders are late for an article. It should list each late order by its document, e.g. "ECF 12 (série 1, 2025)", written exactly as the "Em atraso" report writes it, so users can match the panel against that sheet.

In the late-order report file, the text for a line's document (doc type if any, number, then series and year in parentheses) comes from a helper inside the anonymous namespace. No other translation unit can reach it. The explanation text code now needs the same string for each late line it lists. I could copy the formatting there, but then the panel and the sheet could drift apart. So I'll make it a public static, LateOrderReport::Document, declared in the header next to LineValue with the same example comment. The body stays as it is. I'll move it out of the anonymous namespace, and calls inside the file resolve unchanged as a class static.

The behaviour has to stay identical. When doc_type is empty there must be no leading space. The series and year come from std::to_string. Tests should pin down both forms, with and without a doc type. The explanation code's includes must pull in the report header.